The level history used for the peak meter takes more memory than it needs. For every frame it holds a full 16-bit magnitude per channel across a 32768-frame ring. The goal is a much smaller footprint that stays in cache next to the player's own data, while still covering the sink queue plus the 20 ms window. Meter readings must not change.

Right now each Peak holds two uint16_t raw magnitudes (0..32768), for both frames_ and the chunk summaries. peakLevel takes the max magnitudes and only converts them to levels at the end, through levelFromMagnitude. The meter only ever reports levels, which fit in 0..128. If levelFromMagnitude is monotonic, the max of the levels equals the level of the max magnitude. So I can convert each sample as append records it, and store uint8_t levels. That halves each entry. I can also halve capacityFrames to 16384, which is still well beyond a 100 ms sink queue plus the 20 ms window at usual rates. Together these cut the arrays to a quarter of their current size.

I still need to confirm that levelFromMagnitude is in fact non-decreasing and that it never returns more than 255. The new comment states a 0..128 range. The static_asserts on the ring mask must still hold with the new power-of-two size. At the end of peakLevel I will drop the conversion and just pack left | right << 16. A test should check that peakLevel readings match the old path across full-scale samples, including -32768, and windows that cross chunk boundaries.